When a resource file is read, each resource's areas are appended one at a time with no room set aside, so files with many areas reallocate again and again. The aim is to reserve space ahead of time. A damaged area count must not trigger a huge allocation before the file's bytes prove the count is real.

UiResource::read reads areaCount from the stream and checks in.ok(). It then loops areaCount times, reading a ResourceArea each time and appending it to areas. The vector grows only as records arrive, so a damaged count cannot by itself claim much memory. The cost is repeated growth for intact files with many areas. Reserving the full areaCount would trust a count we have not verified. It could ask for memory far beyond what the stream holds before a single area fails to read. So I cap the reservation with std::min against a small fixed ceiling of 64, on top of areas.size(), since the list may already hold entries. Past that, normal vector growth takes over as records actually arrive. This follows the same thinking as the text reader, which now grows in pieces sized by what has already arrived.

Edge cases include a count of zero, which reserves nothing extra, and a huge count, which reserves only 64. The reservation happens after the ok() check, so a failed count read returns early and allocates nothing. Tests should check two things. An enormous area count in a short stream must fail cleanly without a large allocation. Areas that were read should come back intact, with the same behaviour on partial records as before.